The filter dialog keeps all of its working data in one shared state record that the dialog, the scheme list, the value cells, the match count and the SQL builder all read and write. The record mixes what the host sets (serial use, descriptions, common fields, screen id) with dialog-owned outcomes such as the cancel flag, the confirmed SQL, the current scheme and the loading flag, plus copies of the vocabulary words. This makes ownership unclear and the tests reach into internals. Each piece of data should be owned by the part that uses it, and the dialog tests should check behaviour through the dialog's own accessors.

Today the dialog tests read everything through form.state(): CurrentFilterID after a click in the scheme list, Activated and Cancel while an alert or another window is up, CommonField after the first show, and even the LogicWords and CompareWords copies made in Form_Load. That works only because one FilterState record is passed by reference into ValueCells, SchemeList, MatchCount, FieldList::SetFields, SchemeText::LoadScheme and SqlBuilder::compose. Any of them can change any field, so it is hard to say who owns the current scheme id, who sets FilterSQL, or what the loading flag means at a given time.

I want to break the record apart. The host-supplied inputs (SerialUse, SerialDesc, CommonField, ScreenID) become a smaller HostFields value held as m_fields. The dialog keeps its own m_cancel and m_confirmed, and FilterSQL() reads m_confirmed.sql(). The scheme list owns which scheme is current, so frmFilter gets a currentSchemeId() that asks m_schemes->currentId(). The loading flag moves into ValueCells behind loadingScheme(). The vocabulary words stop being copied: whoever needs them can call Vocabulary::logicWords() and compareWords() directly, so Form_Load no longer fills them in. SchemeText::LoadScheme, SqlBuilder::compose and MatchCount then no longer need the state passed in, and Testing::createSql takes a ConfirmedCondition.

I could keep FilterState and only hide it behind accessors, but the parts would still share one writable record, and ownership would be just as unclear. Splitting it by owner costs more edits, but each edit is small and the compiler finds every leftover use.

In this test file the checks move to the dialog's public surface: currentSchemeId() in place of CurrentFilterID, including the "> 0 when loaded from a scheme" check; Cancel() for the cancel flag, also inside the timer that reads it while a second dialog is open; activated() for the activation flag; and fields().CommonField for the empty common-field list in serial mode. I still need to check that frmFilter exposes activated() and fields() with those names. The assertions on LogicWords and the count of CompareWords go away, because the dialog no longer holds those copies; checking the vocabulary belongs with Vocabulary itself. While I'm in the includes I'll also drop the duplicate frmfilter.h and put the schemes headers back in order.

The tests should still pin down the same behaviour as before. A click on list row 2 makes that row's id the current scheme, and the id is positive exactly when the dialog was opened from a scheme. The dialog is neither activated nor cancelled while the alert is up, and it does not report cancel while another window is in front. After the first show it is activated, with an empty common-field list in serial mode and the active cell on row 1, left paren. The scheme-text and SQL tests will need the same change: HostFields, the new LoadScheme signature, and reading the kept SQL from the confirmed condition.